When a list box, combo box, list view or tree view hands back rows whose texts are all empty, the read reports plain success. A user then sees a table of blank cells and cannot tell a list that is really blank from one whose program draws its rows itself. The read should say that no text came for any row and that the program may draw them, and it should still keep the rows. This should hold in titles, notes, serve results and dumps. Dumps should count such lists without marking the dump incomplete. Toolbars, tabs and status bars, which can rightly be all pictures or empty, stay as they are.

Today ReadItems dispatches by kind and ends with ShrinkToFit. A read that gets every answer finishes with status Read even when every cell is an empty string. The existing NoTexts status only covers owner-drawn lists without strings, where the control says up front that it keeps no texts. A report-view list view drawn by its owner, whose cells all come back empty, has no such flag, so nothing marks it. I will add a separate NoText status and set it after the read. It applies only when the status is still Read, the kind is one that lists rows of text (ListBox, ComboBox, ListView, TreeView), the table has at least one row, and no cell has text. I am not reusing NoTexts because its sentence quotes the claimed count and the control's own refusal, and this case is only an inference.

I am deliberately not touching toolbars, tabs and status bars, because picture buttons, icon tabs and empty parts are normal for them. An empty table stays Read. A read that stopped early keeps its own status, such as TimedOut, since that explains more. The rows must be kept so the user still sees how many there are.

Every status switch needs the new case. ItemsStatusText gets the phrase "no text", the JSON name is "noText", and the form's StatusSentence uses a shared NoTextSentence with the right singular or plural. In the dump, NoText should count as textless next to NoTexts: it does not raise itemsIncomplete, and a new textlessLists count goes into the summary. Tests cover each kind but tree views, a list with one non-empty cell, an empty list, a timed-out read of empty rows, the form's title and note, the serve message and the dump counts.